Two pieces of the test setup are heavier than they need to be. In the console test where the chosen file is a FIFO, the background reader is a hand-written open/read/close loop, even though the suite already reads files elsewhere. The preload shim also wraps `open` and `open64` as well as `openat`, although the tool opens every file with `openat`. Both should be trimmed so there is less code to maintain, without weakening what the FIFO case checks.

Today the FIFO case starts a thread that calls `open` on `old_path` with `O_RDONLY`. That call blocks until some writer opens the FIFO. The thread then sets `reader_in`, loops over `read` into `read_back`, and closes the descriptor. For a non-zero status the test sleeps, expects `reader_in` to still be false, and then opens the FIFO for writing non-blocking and closes it at once, so the reader gets past its open and hits EOF before `join`. I want the thread body to be a single call to the file-reading helper the suite probably already has next to `write_file`. The thread then sets a flag once that read returns, so I rename the flag to `reader_done`.

One edge case needs care. With this change the flag reports that the read has finished, not that the open succeeded. So the check after the 200 ms sleep now catches a writer that opened and closed the FIFO before the answer. The fallback open-and-close still has to happen to unblock the reader, or `join` hangs.

In the shim, `MODE_OF` and `openat` stay, and I drop the `open`/`open64` wrappers and `open_t`. I note in the comment that the tool only uses `openat`, which is worth confirming across its sources.